The helper that makes a texture's level colour map the one in force is named and commented in ways that mislead readers. Its name suggests any texture, when it serves textures read from containers. Its comment argues about why no chooser entry is selected instead of simply saying what the chooser shows. The batch export sink never says that each item's colours take effect. The sink interface's note on `colourMapChosen` is vague about what the label names. Names and comments should state plainly what happens, with behaviour left as it is.

Today `takeTextureColourMap` sets `ActiveColourMap()` to the map carried in a `LevelColourMap`. It sets `ComboBox1.itemIndex` to -1, puts `colours.label` into the combo's text, and notifies `Change::Palette | Change::ColourMaps`. Two places call it: `HostExportSink::colourMapChosen` during a batch export, and `GobView::showSelection`, which also gives `Label19` the same label. Both work on textures inside a container. The name says "texture" generally, though, and the comment spends its words justifying the cleared selection rather than describing it.

I want to rename the helper `takeContainerColourMap` and rewrite its comment. The new comment says the container texture's map comes into force and the chooser names it, with no entry chosen, the same way the container view's "cmp:" label does. I'm keeping the function's body as it is. This is purely about naming and description. I considered folding the `Label19` assignment into the helper, since `showSelection` sets both to the same label. The export path has no such label to update, though, so that stays with the caller.

The `HostExportSink` class comment should also say that each texture's colours become the ones in force, as if the user had chosen them. That side effect of a batch export is currently undocumented. In the `GobExportSink` interface, the `colourMapChosen` note should say the label is the name of the map the colours come from, as the log gives it. Both call sites need updating to the new name. I should also search the project for any other references to the old name. Since behaviour is unchanged, no new test is needed. Existing tests of the chooser state after a selection or an export should still pass.